Looking up an address row for a From/To text such as "x <>" can match a row whose address was left empty, so a sender or recipient who names nobody can pick up someone's stored settings. Today the encrypting and decrypting sites each have to re-check the found row themselves. Separately, this store's fixed-size text fields are cut to length by their own copy of the CP932 character rule, which does not match how the rest of the client reads characters. The lookup should find nothing when the text names no address. Field cutting should use the same character rule as everywhere else.

FindAddressRow calls ExtractAddress on the text, clears addressRow_, binds the result into kFindAddress and counts the rows that come back. Nothing stops an empty address from being bound. A text like "x <>" yields an empty address and can match a row whose address column is empty. To compensate, AddressOccursIn exists. It trims leading spaces and tabs from the row's address, rejects an empty one and requires it to occur in the user's text. The encrypting and decrypting sites are meant to call it before using a row's stages. That puts the guard at every caller instead of in the lookup.

I'll return 0 from FindAddressRow as soon as the extracted address is empty. That closes the case AddressOccursIn was really catching. The rule my comment relies on is that a found row's address, leading blanks aside, is the one extracted from the text, so it already occurs there. I should confirm that kFindAddress really compares that way before I lean on it. Then AddressOccursIn can go from the store and its header. Its callers at the encrypt and decrypt sites have to drop the call, and I still need to find and update each one. addressRow_ is cleared before the early return, so callers still see an empty row.

The second issue is fitLocalField. It steps two bytes on any lead byte, whatever follows it. The shared local encoding header now defines characters through localCharLength: a lead byte counts as a pair only when a trail byte follows, and otherwise stands alone. Keeping a private copy would let a cut field disagree with the later conversion about where a character ends. So ExtractAddress and AddressRow::set will call cutLocalText with the same byte limits, and fitLocalField and the local isLeadByte go. The settings and registry code are moving to the same helpers, so the rule lives in one place. cutLocalText takes a string_view, which fits both call sites.

For tests, FindAddressRow should return 0 for "x <>" even when a row with an empty address exists, and should still find a normal "Name <a@b>" row. On cutting, I want a lead byte followed by a non-trail byte at the limit. I also want a lead byte as the last byte, where the old code dropped it and the new rule probably keeps it if it fits. Plain ASCII and valid double-byte text cut at and just past the limit should still never split a pair.